Classes that bind keys after B1..B4 (SGA breakdown difference, segments-by, memory resize operations) read those keys from bindPair's vector by bare position. A key's position and meaning are undocumented and can drift from the bind list. Each key should be read by name, and its place should be checked against the class's binds at compile time.

In clsSGAbreakdowndifference::bindPair I take keys[0] as pool and keys[1] as name, and default each to "" when the vector is short. setBAIND_VALUE then turns an empty pool into a single blank. The segments-by class resizes a copy to four and blanks index 2 by hand. Memory resize takes keys.front(). Nothing ties index 0 to B5 or index 1 to B6, so a reordered bind list would fail silently. I will give this class a Keys struct, pool as Key<"B5"> and name as Key<"B6">, marked with NamedOnly. bindPair then reads through keyValue<&Keys::pool> and keyValue<&Keys::name>. keyValue returns "" past the end, which keeps the current short-vector behaviour.

A static_assert with keysFollow against kBinds in the source file pins the key order to the bind parameters. The other two classes get the same treatment. A test should check that each named key reads its own value, and that a missing one comes back empty.